When a document save or delete is refused, whether for a missing document date, an unknown customer or supplier code, an unbalanced journal, an oversized knock-off or a bad transfer source, the error reaches tool callers as bare text. A caller cannot tell a problem it can fix by changing its input from a fault inside the system. These validation and business-rule refusals should be reported as input errors, with their wording unchanged. Genuine internal failures should stay distinct. Agents and clients can then decide to correct and retry, rather than treat every refusal as a crash.

Today every refusal in the document save and delete paths returns `ToolError::message(...)`. That covers `validate`, `validate_knock_offs`, `validate_transfers`, `save_document`, `delete_document`, `save_record` and `delete_record`. The same call is made for "Document date can't be empty.", "Journal is not balanced: debit …, credit …." and "The record was deleted by another user." As far as I can tell, a `message` error carries only text and no category. A client on the far side of the tool layer therefore sees the same kind of failure whether it sent a bad account code or the database sequence returned nothing. That gap is the problem. The text is fine, but nothing says whose fault the error is.

I want every one of these refusals tagged as an input error at the point where it is raised, because the code there knows why it is refusing. An alternative is to leave the call sites alone and classify at the boundary, treating anything from `save_record` as input. That would mislabel errors passed up unchanged, such as `std::move(read).error()` from `read_stored`, `std::move(others).error()` from `knocked_off_by_others`, or `database()` failures, which are real faults. Matching on message text is worse still. Tagging at the source keeps those passed-through errors in whatever category they already carry, and I leave them untouched.

The boundary cases need a decision. "The record has no key." and "The record is not being edited." describe the state of the record the caller is driving, so I count them as input. The same goes for "There is no record to delete.". "The record was deleted by another user." and the collision refusals come from concurrency, but the caller's remedy is to reload or save again, so input still fits. "Document … has been knocked off by other documents and can't be cancelled/deleted" and "was transferred to … and can't be deleted" are business rules the caller has run into, not faults. I keep every message string exactly as it is, because tests and users probably match on that wording. Only the category changes, along with the re-wrapped line breaks in the calls.

The same conversion has to reach the neighbouring code that raises equivalent refusals. That means `check_knock_off`, `check_code_text` and `check_document`, the collision refusal after a duplicate-key failure, `refuse_duplicate_number` and `refuse_posted_elsewhere`, and the report SQL builder's "Document type must be IV, CS, DN or CN.". Otherwise the same knock-off overflow would be categorised differently depending on which path caught it. `next_key` returning "No key" is the opposite case. An empty result from `NEXT VALUE FOR KEY_SEQ` is not something the caller can fix, so it should be marked internal. The MCP tool `create_customer_payment` currently returns `text_error_result` for its argument checks, such as doc_date format, amount above zero and knock-off totals. It should return the structured input error too, so the category survives to the client.

I still need to check how the tool layer turns a `ToolError` into a result. The input category has to be visible to clients, probably as a distinct error kind or flag. Any remaining `message` calls elsewhere need a look to decide which side they fall on.

Tests should pin down that a representative refusal from each function comes back as the input category with the message text unchanged. Good candidates are an empty DOCDATE, an unknown party code, an unbalanced journal, a knock-off exceeding its outstanding amount, a transfer from a disallowed type, and delete of a transferred document. A test should also check that errors passed up from the database keep their original category and are not turned into input errors.